The screenshot tool can capture views such as the confirmation dialog and "Recently Deleted", but not the new Find window. It should be able to capture Find with a sample search already typed, so the documentation and visual checks cover that window like the others.

TakeScreenshots walks the requested views and, for each name it knows, builds the window, shows it and saves it with Save(widget, r.File), folding the result into ok. "trash", for example, builds TfrmTrash from the form's operations and TaskClassList(). Find (Ctrl+F) now exists as TfrmFind, taking the parent form and the task class list, but no view name reaches it. I add a "find" branch next to "trash" in the same chain.

An empty Find window would make a poor screenshot. So I put a common word, "the", into edtFind before showing it. That fills the results list for most sample data. I assume that setting the text is enough to trigger the filtering, and that still needs a look in TfrmFind. If it does not filter on text change, I would call Filter directly instead. I open the window non-modally with show() rather than through ExecModal, as trash does, so Save can grab it without a modal hook. I also need the UnitFind include.